The live history keeps every pass from the last five minutes, so its memory use depends on how fast passes arrive. A pace faster than any page could make it grow without limit. It should stay bounded at about five minutes of the fastest page, whatever the pace.

Right now LiveHistory::add appends the pass and then pops passes from the front only while the oldest is more than kKeptSeconds (300 s) older than t. The limit is in time only, so the number of passes kept is 300 seconds times the pace. At a quarter second that is about 1,200 passes. Nothing stops a much faster caller from filling the deque. Shortening the time window would lose history for normal pages, so instead I add a count cap next to it. kMaxPasses is 3000, which is five minutes at ten passes a second, the fastest page. Per the comment, that is about 1.6 MB for the largest layout. The pop loop then also drops the front while size exceeds kMaxPasses, and the header comment on add should mention both limits.

The test should feed more than kMaxPasses passes 0.01 s apart after the existing data. It should check that span() equals (kMaxPasses − 1) × 0.01 within QCOMPARE's fuzzy tolerance for doubles. That shows only the newest 3000 passes remain, and that the cap, not the time window, did the trimming.